Several module test files each carry their own copy of a fake React Native module builder. One copy builds a named module through its registered provider without running the initializer, and another records the order in which a module registers its members. The copies have already drifted apart in small ways. These fakes should be defined once and shared by the test files, so that every test exercises modules the same way.

In the WheelPan test file, an anonymous-namespace `UninitializedModule` walks every record from `ModuleRegistrationHead`, without stopping, looking for records with the requested name. For each match, it calls that record's `MakeModuleProvider()` with itself as the `IReactModuleBuilder`, keeps the returned object, and stores each method under its narrowed name. Nearly the same struct exists in the TouchKeyboard tests (with a `Call` helper) and in the WindowsSpeech tests (with registration order, an initializer count, and a settling `Call`). The package-walk and LiveAudio tests each define an identical `RecordingModuleBuilder`. I am moving these into one testing header that sits beside the module registry, probably in the `quorvel` namespace, and including it here.

For WheelPan, the only work is including the header and deleting the local struct. `AttachResolvesFalseBeforeTheInitializerHasRun` should still find `UninitializedModule` by its unqualified name, so I need to check that this file already has access to `quorvel`. Helpers used by only one file, such as TouchKeyboard's `Call` and WindowsSpeech's `Settle`, stay in those files as free functions, because they differ from each other. The existing tests keep their expectations: an attach call made before the initializer runs must still resolve to false.